The allocation benchmark for a single trace record covers only the four existing layouts. It should also measure the new JSON-lines trace layout. Then we can see what writing one JSON object per record costs in time and allocations next to the delimited layout, which carries the same fields.

BM_FillAssembleEmpty is registered with DenseRange from QM_TRACE_BRACKETED to QM_TRACE_TAGGED, so it runs formats 0 through 3. The layout enum is gaining QM_TRACE_JSON_LINES = 4. The logger's EnableTrace check is moving its upper bound to that value too. If the benchmark keeps TAGGED as its upper bound, the JSON layout never gets measured. So I move the range's end to QM_TRACE_JSON_LINES rather than listing formats one by one. This keeps the benchmark matched to the logger's own accepted range.

The comment above the benchmark says "each of the four layouts", and that is no longer true. I reword it and note that format 2 (delimited) and format 4 (JSON lines) are the pair worth comparing. Both lay out named fields in a line, and JSON adds escaping and typed values. The body presumably builds records through the layout-generic calls, so it should still need a look to confirm it handles format 4 without other changes.